The "Programar cambios" toolbar button on the EEPROM page has an Alt-key accelerator that probably collides with another one reachable from the same window, so pressing it is ambiguous. It should get a letter of its own, so that keyboard users reach it reliably.

BuildEepromPage creates Programarcambios1 through page.ToolBar1->addAction with the caption "Programar cam&bios", so B is its mnemonic. The comment says the caption shows beside the icon it shares with "Programar chip", so the mnemonic is live. B is probably used by another accelerator in the same window, and Qt then either cycles focus between the matches or fires neither. The fix is to move the ampersand to a different letter of the same word. That keeps the visible text, the objectName, the tooltip and the icon as they are, and only the accelerator changes. The same clean-up moves "Buscar an&terior" to "Buscar a&nterior" in the Memoria1 menu.

I'm picking M ("ca&mbios"), but I still need to confirm that no other menu, toolbar button or label in scope already uses M. I also need to check that the translation catalogs behind TrQ don't still hold the old "Programar cam&bios" source string, or the translated text may not be found. A test should assert that the action's text is "Programar ca&mbios" and that the mnemonics in the window are unique.